The test sources are not laid out the way the project's formatter lays them out. The wrapped EXPECT_SYSTEM_ERROR calls and similar long expressions differ from what clang-format produces. I want the test code brought back in line with the formatter, so that format checks pass and later diffs show only real edits.

In the CSV export failure test, the EXPECT_SYSTEM_ERROR call puts the statement on the macro's opening line. Its message argument is split so that the make_error_code(...).message() part hangs under the string concatenation. The formatter breaks this differently. It starts the arguments on a fresh indented line and keeps the whole message expression on one line, which still fits the column limit. The same drift shows up in the XLSX export test, the COM port test, the throw-helper tests (one call now fits on a single line) and the RunInChild expectation. In the assertion header, the static_assert wraps, and the first trailing backslash of each macro moves in by one column.

This is a whitespace-only change. I should not touch arguments, messages or behaviour, only reflow what the formatter dictates. The best check is that the formatter leaves the files untouched afterwards, and that the existing tests build and pass as they did before.